The new least-squares screen has a table of residuals, and it needs numbers shown with a fixed count of decimals and the user's regional decimal separator, with no digit grouping. Tiny negative residuals must not come out as "-0.000". A residual of -0.0004 shown to three decimals should read "0.000", not "-0.000".

The screen helpers already have displayValue, and the fit screen uses a general number form that reads regionalSeparator(). Nothing yet gives fixed decimals, which residual columns need so they line up. I'll add fixedDecimals to the helpers, declared in the header beside displayValue. It builds the text with QString::number(value, 'f', decimals), which always uses '.' and never groups digits. Then it swaps '.' for the regional separator when that differs. I'm not using QLocale formatting because the program picks its separator through regionalSeparator(), and the locale could disagree with that and also add group separators.

The edge case is rounding to zero. QString::number keeps the sign, so -0.0004 at three decimals gives "-0.000". I drop a leading minus when the text has no digit from 1 to 9, which also handles -0.0 itself. Tests should check that a small negative shows as "0.000", that -1.25 at three decimals keeps its sign, that a comma separator gives "-1,250", and that large values show no grouping.